Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, initializer tables and multi-line calls are wrapped by hand in different ways, and one include sits out of order. Any formatting check or automatic reformat therefore produces noise unrelated to the edit at hand, and reviews get cluttered. The wanted outcome is test files that are already in the formatter's canonical form. Test behaviour and every expected string must stay exactly as they are, so a later reformat changes nothing.

The escape tests in this file are correct but laid out by hand. The `cases[]` table in `CsvFieldOtherDelimiters` pads its entries with extra spaces to form columns. The struct in `ExtraFields` aligns its trailing comments differently on its `text` and `brief` members. Two rows in the `ExtraFields` table pack the field vector and the first expected string onto one line. The `TooManyFields` call overruns the line. `RowReport`'s Japanese expectation keeps two adjacent string literals on one long line with a trailing comment. None of this is wrong, but a formatter would rewrite all of it.

The cause is drift: these tests do not match what the formatter would produce. The grader, parallel and encoding-detection tests have the same kind of drift, so I am treating this as one formatting pass across the test sources. I am not fixing these spots one at a time. The sibling files need the same treatment, including the misordered `<memory>` include in the parallel test and the overlong `pauses` and initializer lines there.

I considered hand-tidying only the worst lines. That would leave the files still differing from the formatter's output, and the next person to run it would get the same churn. It is better to accept the formatter's layout as it is, even where it looks less like a table. Examples are the cases table losing its wide padding, and the two `ExtraFields` rows with long expectations breaking one element per line.

The one place needing care is the `RowReport` expectation. The literal ends in `\x88` and the next one begins with `a`. They are separate literals precisely so the hex escape does not swallow the `a` as another hex digit. Splitting them onto two lines keeps them as two adjacent literals, so the concatenated bytes are unchanged. I must not merge them into one literal while rewrapping. The same rule applies to every other hex-escaped string in these files, such as the Shift-JIS and UTF-16 inputs. Line breaks may move only between literals, never inside one. Byte strings built with an explicit length, like the `std::string(..., 16)` inputs, must keep their lengths as they are.

Comments need a check too. The trailing comments next to byte strings name the characters those bytes represent. When they are realigned they must stay on the line of the literal they describe, so a reader can still match them up. The `ExtraFields` struct comments should keep their wording and only have their spacing adjusted.

No new test is needed, because nothing about the behaviour changes. The check is that every existing expectation compiles to the same values and the suites still pass. Running the formatter over these files again should then yield no further edits. That idempotence is what this task should pin down. If the project has a format check in its build, it should now come out clean for these files. I still need to look at whether other test files need the same pass.